A handful of statements in the exercise model source run past the project's line-length limit. These are the max-watt calculation in getMaxWatt, the per-leg line in toDebugString, and two statements in TExerciseList::workGroup. They make the file fail the formatter check and read badly in side-by-side views. The wanted outcome is that the file matches the project's formatting style, with behaviour left exactly as it is. That keeps the formatter quiet alongside the new and reformatted test files being added at the same time.

The file compiles and behaves correctly today. The trouble is only layout. In getMaxWatt, the std::max call over the leg ratios for ratio exercises sits on two lines that overrun the column limit. In toDebugString, the line that appends "Leg … Duration …" for each leg is too long. In workGroup, the ternary that assigns exercise->group from core::utf16Substr, and the if that clears shared when a group does not start with candidate, are also too long. The formatter wants these wrapped.

I will wrap each statement where the formatter would. The max assignment breaks after the equals sign, with the initializer list continuing indented beneath it. The debug-string concatenation breaks after the "Duration " literal. The group ternary breaks after the equals sign. The shared = false body moves to its own indented line under the if. I considered restructuring instead, such as pulling the percentOf calls into locals or bracing the if. That would change more than formatting, invite review of the logic, and still has to satisfy the formatter. So I keep the tokens identical and only move line breaks.

Nothing else in the file needs touching. One test file changing alongside gets the same formatting treatment, its includes regrouped and a long string literal split, though it also gains new helpers. Those tests exercise TExercise and TExerciseList, and since no token changes here they should keep passing unchanged. There is no new behaviour for a test to pin down. What matters is that the formatter check passes and that getMaxWatt, toDebugString and workGroup return the same results as before.